When the message table's CREATE statement cannot be parsed for a column count, the reader learns the table width from the live rows. Today that width sits on the page reader as a side effect, and nothing makes sure it is known before carving starts, so deleted messages in a leaf carved before then, possibly the first one, may be lost or misread. A database whose schema cannot be counted should give the same deleted messages and the same highest row id as one whose schema declares the width. The tests should state that directly.

The message tests build a sink by hand with decoderSink, calling decodeMessage with a LocalDates and a boolean. The leftover-copies test fixes the width through declareTableWidth, and both call reader.ScanTable("message", &sink), adding a trailing false when freelist pages should be skipped. The width test reads the result back from reader.widths.message and expects 38 for the iOS 6 layout and 51 otherwise. So the width is mutable state on SqlitePageReader. The test can see what the width ends up as. It cannot see whether that value was already in force when each carved cell was read.

That is the gap I care about. When the statement declares the width, carving has it from the start. When the width is learnt from live headers, it only exists once some live row has been decoded. A leaf that is carved before then probably gets the wrong width or none. Elsewhere in the reader the scan is being reshaped around a TableScan value. It carries a declared shape from tableShape or knownTableShape, a learnt shape that the carving waits for, and a withFreelist flag. Decoders such as ContactDecoder report what they learn into a TableShape through learnWidth. The message tests have to move to that shape. MessageDecoder is built with the dates, and collectRows<MessageRecord> gathers the ScannedRow images. The call becomes ScanTable("message", scan, &sink). I keep the leftover-copies test's intent unchanged and only switch it to a declared shape taken from the schema.

I could have kept a width field on the reader and reset it between scans. That leaves ordering implicit, and tests would keep reading a side effect. Passing the learnt shape in as a pointer the caller owns makes the dependency visible: the decoder writes it and the scan reads it. The test can inspect the same object, and I compare learnt.width against 38 or 51 in place of reader.widths.message.

The width test also needs to pin the ordering. In the sink I count live cells and carved cells. For each carved cell I check that image.typeCount plus image.firstColumn equals learnt.width at that moment. That sum is the number of columns the carver assumed, so if every carved cell matches, the learnt width was already in force whenever carving ran. I require live and carved counts both above zero so the check cannot pass vacuously. Freelist scanning stays off there, as the old false argument had it.

A second test should check the outcome end to end. I take the iOS 9 build, copy its sms bytes, and find "CREATE TABLE message (". I overwrite the byte at offset 21, which is the opening parenthesis, with a space, so the statement can no longer be counted but the database still opens. Then I run ReadMessages on the copy. I compare the deleted messages, keyed by date plus the first 40 characters of text, against those of the normal build as multisets. I also compare the total count, check that the expected set is not empty, and check that maxRowId matches. Using multisets matters because duplicate deleted texts on the same date are possible, and a set would hide a lost copy. Writing the copy needs platform::writeWholeFile, and the failure message needs platform::toUtf8, which is why platform/text.h is included.

Other pieces have to follow. The includes swap app_row.h for row_scan.h, table_columns.h and table_shapes.h. The reader side drops decoderSink, scanTable, AppRow and leftover_copies in favour of RowColumns and collectRows. The contact and chat readers are being moved the same way, and their tests probably need the same treatment, which I still have to check.